Files whose names are not valid UTF-8, such as those on an old Latin-1 CD or USB stick, cannot be converted from the main window. The input and output fields show such names with replacement characters, and conversion then uses that altered text, so the file is not found. This happens whether the file comes from the command line, from a drop, or from the file dialog, and it also affects the output folder and batch runs. Conversion should reach the real files. When a dialog answer cannot be tied to exactly one file on disk, the user should get a clear "File not found." message.

Today the window keeps only text. `ChooseFile` returns the dialog's answer as a native-form QString. `TakeChosen` makes it absolute, moves the current folder to that file's folder with `QDir::setCurrent`, and returns the text. `SetInput` and `AskOutputFolder` put that text into `dfInput` and `dfOutput`. `Fields()` then builds the request from `dfInput->text().toStdString()` and `dfOutput->text().toStdString()`, and `ConvertAll` re-encodes `dfOutput` through `QFile::encodeName`. `OpenPaths` has the real bytes from the command line or a drop, but it decodes them to a QString before handing them on. Once a name that is not UTF-8 becomes a QString it carries U+FFFD, and neither UTF-8 nor `encodeName` can bring the original bytes back. The conversion therefore opens a name that does not exist. Setting the current folder from that text fails in the same way, so the "empty output folder means beside the input" rule also breaks when the folder's own name is not UTF-8.

I want to keep the two things apart: the text a field shows, and the bytes that name the file on disk. I'll give the window a small `ChosenFile` that holds both, with the bytes optional. I'll also keep `inputBytes_` and `outputBytes_` next to the fields, and `Fields()` will read from those rather than from the widgets. I'll start both members as empty strings rather than nullopt, so untouched fields behave as they do now. On the command-line and drop path the bytes are already known and only the display text is derived. The current folder will be set through `std::filesystem::current_path` on the bytes' folder, with the error ignored as `QDir::setCurrent` effectively was. `lastChosen_` stays text, since it only feeds the dialog.

The dialog is the harder case, because its answer has already lost the bytes. I could try to re-encode the answer, but that is exactly the lossy step that fails today. Instead I'll look for the entry whose decoded name matches the answer, using `pcm::ui::PathShownAs` with a `QFile::decodeName` decoder. The answer is ambiguous when two names decode alike, for example "été" and "ètè" in Latin-1, which both show with U+FFFD in place of each accented letter. It is also unusable when no name decodes to it. In either case the result should be "no bytes". That must not be an error at choosing time, because the field can still show the text. It becomes `EInOutError(FileNotFound)` only when the name is used: `pbConvertClick` checks both inputs first, and `ConvertAll` checks the output folder. That gives the user the project's usual "File not found." message.

The output folder needs the same care. `AskOutputFolder` takes `ExtractFilePath` of both the text and the bytes. A new `SetOutputFolder` makes both end in a separator. It uses `QDir::separator()` for the text and `'/'` for the bytes unless `pcm::IsPathDelimiter` already holds, and it leaves empty bytes alone so "no folder" still means beside the input. The header needs `<optional>`, and the source needs `<filesystem>` and `<system_error>` plus the path helpers.

While I'm in `showEvent` I'll swap the inline `QScreen` centring for the shared `CentreOnScreen` helper and drop the `QScreen` include. `ToFileName` has no uses left and goes.

The test should write real non-UTF-8 names into a temporary folder and check several things. The fields should show `QFile::decodeName` of the path, and the conversion should produce its output, for both the command line and the dialog. It should cover an output folder whose name is not UTF-8, and an input inside such a folder with no output folder chosen. Finally, it should check that "File not found." appears when two names show alike or when no name shows as the answer.